Stopping or starting the agent's service from the settings dialog freezes the dialog. Stop polls the unit state every second until it leaves deactivating, and start blocks until systemd finishes the job. The dialog should stay responsive and learn the outcome later. Its buttons should reflect the result once the job ends. A stop requested on close with removal should still delete the unit afterwards, even if the stop failed.

Today StopService sends a non-blocking stop and then loops in the caller. It calls env_.sleep(1000) and readActivity until the unit is no longer Deactivating, treats Inactive or Failed as stopped, and deletes the unit when asked, even after a failed stop. StartAgentService calls sendStart, which blocks in systemctl until the start ends. Both hold the UI thread for as long as systemd takes. I could keep the polling and pump events between reads, but that is re-entrant and still ties the dialog to a sleep loop.

Instead the manager gets stopUnit and startUnit. These run a blocking systemctl through a command runner and call back from the agent's loop. StopService and StartAgentService then return void and take an optional done callback. When the callback arrives, I call showIfDenied if the job was refused, and query the unit once to decide whether it ended Inactive or Failed. I still delete on remove regardless of the stop result. If reach() fails, done(false) fires at once. The sleep hook leaves Env. Callers binding the dialog must change: they disable both buttons while a job runs and refresh when done fires. The answer may arrive after the dialog that asked has closed, so it should reach whichever dialog is open then. The in-memory test manager should queue its jobs so tests can check the buttons before and after finishing them, and that stop, start, stop and delete happen in that order.